When a loaded file is replaced on disk by a picture in another format, Save writes the new picture's format and ignores the file's name. For example, b.jpg that now holds a BMP gets saved as a BMP. Save should write the type the file's name says (JPG for b.jpg), whatever the file held. The Open and Reset tests should expect that, so a file's name and its contents cannot drift apart after a save.

In this test file, ExpectedFor reads the file on disk and builds what the screen should show. That is the upright size plus "x 24b" and the format, the doubled new size, the pixel line, and a saved line that ends with the format detected from the contents. So a b.jpg replaced by a BMP is expected to be saved as "BMP". I want Save to follow the name instead. The saved line should therefore always end in " JPG" for b.jpg. The details line keeps the detected format, because it describes what is on disk now. The change to Save itself is in other code, probably via a format-group check such as FileFormatListsExtension, which matches whole pattern entries in any case.

I hard-code JPG rather than derive it from the path. These tests only use b.jpg, and spelling it out keeps the expectation independent of the logic under test. The header comments should also say that Save writes the type the name says. Unreadable or deleted files still give no expectation, which is unchanged. The cases to cover are the replaced-format ones, where the detected BMP must still be saved as JPG, and same-format replacements, which stay JPG.